The row-state test that decides whether a row is an insert, an update or a delete is written out by hand in several places: index maintenance, save planning, merging and per-row saving. One shared definition is wanted, so that every write path classifies row states the same way and cannot drift apart.

In UpdateIndex I open-code two checks on row.state. A row is a delete when both kRowPersisted and kRowDeleted are set. A row is an insert only when the state is exactly kRowNew or kRowNew | kRowUpdated. Any other state returns true early. The save planner, the merge code and the row writer each carry their own copy of the same bit tests, and one of them has its own enum with a kInvalid case. Because of that, each site could disagree about states like kRowDeleted alone. So I'm moving the classification into a shared RowWrite with a WriteFor(state) function and including it here.

Behaviour in this function should stay the same. I'll call WriteFor once, branch on kDelete for the index removal, and return early for anything that isn't kInsert. Before relying on that, I still need to confirm that WriteFor marks exactly the same states as delete and insert as the old tests did. Updates, kNone and kInvalid must still skip index changes. A test should check that each state combination maps to the same write as before, paying particular attention to persisted-deleted-updated and new-deleted.